The CLI's export command accepts only a single download id, so comparing the spectra of several archived downloads means exporting each one separately and merging the files by hand. Export should accept several ids separated by commas, as in "export ID1,ID2,...", and produce one comparison of their spectra.

Right now, when a command takes an id, CliArguments::parse reads words.at(1) with toLongLong into options.exportId. It reports BadNumber if the word is not a number or is not positive. Export and annotate share this path. I want only export to split the word on commas. Annotate keeps a one-element list, so `annotate 3,4` still fails as a bad number instead of quietly annotating the first id. Every piece gets trimmed, so "3, 4" also works. Any bad piece reports the whole word, as it does today.

I collect the ids into a new exportIds list and keep exportId set to the first one. That way code reading exportId for a single export or an annotate behaves as before. runExport can send anything with more than one id to a comparison path. Tests should check that "1,2,3" fills exportIds in order, that "1,,2", "1,0" and "1,x" give BadNumber, and that annotate rejects a comma.